Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few calls are wrapped where the formatter would lay them out differently. Bring them in line so formatting checks stay clean and later diffs show only real changes.

In this file, two long conditions exceed the line width the formatter now enforces. One is in PictureDownloads::fetch, where a stored entry is reset when its full path still equals earlierPath. The other is in keepAnswer, which returns early when the entry is missing, is not Prefetching, or has a different prefetch number. The same drift probably shows up elsewhere: a row-building loop, the tail of downloadFilesSideBySide, itemPictureUrls and prefetchItemPictures, the gallery call in downloadMainPictures, and a few HttpClient tests. Several of these wrap a line that is too long, and two join a wrap that is now narrower than needed.

I'll apply the formatter's own layout rather than hand-wrapping, so a rerun leaves the files untouched. I'll break each condition after an && or || operator and indent the rest under the parenthesis. The change is whitespace only, and every operand and operator keeps its place. Because behaviour does not change, no new test is needed. The existing suites should pass as before, and a formatter check should report nothing.